The ZIP test helper only hands back one member at a time, looked up by name and already decompressed. Tests that check the inflater against real archives need more than that. They need every member exactly as stored: its name, compression method, raw packed bytes, and the CRC-32 and uncompressed size recorded in the central directory. With those, a test can feed the packed deflate stream straight to our decoder and compare the result with the archive's own CRC and size. Existing lookups by name must keep working, and very short inputs must not be misread.

Right now `ArchiveMember` finds the end-of-central-directory record by stepping back from `archive.size() - 22` until it sees the signature 0x06054b50. It reads the entry count at offset 10 and the central directory start at offset 16. It then walks the entries, building each name from the 46-byte header plus name length, until one matches. For the match it reads the method at +10, the packed size at +20 and the local header offset at +42. It skips the local header's 30 bytes plus its name and extra lengths, slices the data, and returns it either stored or through `ZlibInflate`. Everything it learns about the other entries is thrown away, and the CRC at +16 and uncompressed size at +24 are never read.

I don't want a second copy of this parsing in a new helper. Instead I'll move the walk into one function that returns a vector of records, one per central-directory entry, and rebuild `ArchiveMember` as a filter over that list. The record holds the name, method, packed bytes, crc and size, and is declared in the header with zeroed defaults. Lookup by name, the stored-versus-inflate choice and the `ADD_FAILURE() << "no member "` path all stay as they are. The CRC and size come from the central directory rather than the local header, because the central directory always carries the real values. Only 32-bit fields are read, so Zip64 archives remain out of scope.

One edge case changes. With fewer than 22 bytes, the old code set `end` to 0 and still read offsets past the end of the buffer. Now it returns an empty list, so the name lookup reports "no member". If the signature is never found, the loop still stops at `end == 0` and reads from there, same as before.

The header probably needs `<vector>`, `<string>` and `<cstdint>`, which I should check. Tests should confirm that existing `ArchiveMember` callers see identical bytes. They should also check that the list on a LibreOffice-style archive holds every member in central-directory order, and that each deflated member, once inflated by our decoder, matches its recorded size and CRC.